Copying songs to the iPod from Linux needs care with names that already exist. Today a file can only be opened for writing by creating it or emptying it, and a copy can only be renamed into place by replacing whatever is there. A user's existing file can therefore be overwritten. When a write fails, callers get only an error message, so they cannot tell a full or over-quota volume from any other failure. The copy needs three things: create a file only if its name is free, move it into place without ever replacing an existing name, and report when a failure means no space.

Today the file layer opens files for writing in one way only: CreateWrite calls OpenRegular with O_WRONLY | O_CREAT | O_TRUNC, which empties any file already under that name. Every failure path stores its result as text in error_ through ErrnoText and nothing else. These paths are Read, Flush, Write, Size and Close. The errno is lost at that point, so a caller that wants to stop a batch of copies when the volume fills up would have to compare message strings. The platform code beside this file is gaining StatName, CreateNew and RenameFile, and the header now declares OutOfSpace as an override, so the file interface probably gains that query too. This file has to supply the Linux pieces behind all of it.

For exclusive creation I will add a static PosixFile::CreateNew that opens with O_CREAT | O_EXCL, plus O_CLOEXEC and O_NOCTTY, and mode 0666. It sets `taken` only when errno is EEXIST, so the caller can pick another name instead of giving up. I prefer O_EXCL to checking first and then opening, because a check followed by an open leaves a gap in which another file can appear. O_EXCL also refuses a symbolic link in that place, even a dangling one, which is the behaviour the header comment promises. An empty path gets ENOENT without a system call, because ToLinuxExact returns an empty string for a path it cannot map.

Renaming without replacing is harder, because not every file system supports it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, it returns that errno, so EEXIST reaches the caller directly. On a file system that cannot do the no-replace rename, a hard link claims the target name just as atomically; once the link succeeds, the source is unlinked. FUSE and network file systems often have hard links. If the link fails with EEXIST, it returns EEXIST. Otherwise, for example on FAT through some drivers, it claims the target with an empty O_EXCL file and then does a plain rename over that claim, which belongs to this process alone. If that final rename fails, it unlinks the claim and returns the error, so `from` stays in place. I am adding cstdio because glibc declares renameat2 there, and unistd.h for link and unlink.

For the space question, every place that now assigns error_ goes through a small SetError(int) instead. SetError stores the errno in a new errno_ member as well as the text. OutOfSpace then returns true for ENOSPC, EDQUOT and EFBIG. EFBIG belongs in that set because a write past the file-size limit of the target volume leaves the song just as unable to fit as a full disk does. Flush already turns a short write with no reason given into ENOSPC, and that keeps feeding OutOfSpace. ErrorText stays as it was.

In the header, the stray vector include above the file comment moves down with the other includes. The header also gets the new declarations, the errno_ field, and a comment on RenameNoReplace that spells out the fallback order and the return contract.

Tests should pin down the following. CreateNew on an existing file, and on a dangling symlink, fails with `taken` set and leaves the existing entry untouched. CreateNew on a free name returns a writable file. RenameNoReplace returns EEXIST when the target exists and keeps both files intact. On success it moves the file and leaves no source behind. A write to a descriptor that reports ENOSPC, such as /dev/full if the harness allows it, makes OutOfSpace true, while a failure like EBADF leaves it false. The fallback branches are hard to reach on an ordinary test file system, so those probably need a FUSE or FAT mount to exercise.